Working out where a picture lands on screen (its top-left corner and drawn scale, through the camera and zoom for room pictures) is written out by hand in the hit test and in the window point code. Tests that point at an entity need the same math. It should live in one place so these callers cannot drift from how the render list draws.

Today both Control::collides and Control::window_point take the position value, subtract the picture's origin times its scale to get the corner, and then call View::to_screen twice: once on that corner and once on the scale, each with the interface flag. It is the same few lines in two places, and the new test helper that finds a point on an entity's image would make a third copy. View already holds to_screen and factor, so the natural home is a method on View. It takes the position, the origin, the scale and is_interface, and returns a small struct with the screen top-left and the screen scale. Callers can unpack it with structured bindings.

I keep the math exactly as it is now. The corner is found in scene space first and then mapped, and the scale is mapped separately. That way the rounding done later in collides and the `drawn_scale > 0` check in window_point still see the same values. Tests should pin down that clicking an entity's image through the new point helper hits that entity, both for interface images and for room images under the camera and zoom.